In Table, SetDate and SetLogical each repeat the same sequence. They fetch the writable bytes of the named field in the record being edited, then check the field's type, then build a Portuguese "Tabela …: o campo … não é …" error if the type is wrong. This duplication should be folded into one shared path. The checks and the messages must not change, and later typed setters should be able to reuse the same logic.

Right now SetDate calls Writable(name, &f, &s) and returns s if it gets a null pointer. It then compares f->type with 'D' and returns InvalidArgument naming dbf_->path() and f->name, ending in "não é uma data". SetLogical does the same with 'L' and "não é lógico". Only the type letter and the noun phrase differ. I'll add a private helper next to Writable, declared in the header, that takes the type letter and the phrase. It returns the bytes when the field matches. On a mismatch it writes the error into *s and returns nullptr, so callers keep the same "null means look at s" pattern they already use with Writable. I'm keeping Writable itself unchanged because SetNumber and probably other callers need the DbfField for length and decimals. Changing Writable's signature would touch all of them.

One ordering detail matters: the type check only runs when Writable succeeds. So an unknown field or a record that can't be edited still reports Writable's own error, not the type message. Tests should cover several cases. A date and a logical written to matching fields should store the same bytes as before. A wrong-type field should give InvalidArgument with the exact message text. An unknown field name should still return Writable's error.